When a LENEX entries file is imported, the file's sessions (date, start, warm-up, name) cannot be taken over into the meet, and swimmers the file matches in the register are never updated when their data differs. The wish is to offer both as choices in the import dialog: taking over sessions only within the meet's days, and updating each changed swimmer only if chosen.

Today ImportPrihlasek loads the import target with NactiCilImportu, and after a successful uloz() it reloads that target and clears the club choices in m_volby, then matches again. The target knows nothing of the meet's dates, so the matching cannot tell which of the file's sessions fall inside the meet. The options carry no choice about sessions or about swimmers. I keep the first and last day as members set once before nacti(), because NactiCilImportu is also called after a store and would otherwise lose them. So the days go into m_cil after both loads. A missing last day falls back to the first, for a one-day meet.

The two new choices each set a field in m_volby and call prirad(), as nastavZkratku already does, so the preview stays current. For swimmers I keep a set of keys rather than a flag per preview row, because the rows are rebuilt on every match. The matching then probably sets aktualizovat only for Rozdilny swimmers whose key is in the set. After a store the register has changed, so both choices are reset along with the clubs. Otherwise a second store would take the sessions over again and keep keys that now point at changed swimmers. A test should check that the days survive a store, and that toggling a swimmer's key changes aktualizovat in the preview.